The import definition editor window writes its definition file without checking whether another program or another Kestrel process has changed it since it was opened or last saved. A save can silently overwrite someone else's edits. Saving back to the same file should warn first and let the user decline, the way circuit and project windows are meant to behave.

Right now ImportDefinitionWindow::saveTo calls saveDefinition on whatever path it is given and, on success, takes it as path_ and clears modified_. Nothing records what the file looked like when the window opened it. So a change made to that file by another program in the meantime is simply overwritten. The circuit and project windows are getting a SaveGuard member, and the command-line definition actions are getting a DocumentLock. The editor window should follow the same pattern and not invent its own timestamp check. That means adding a SaveGuard member next to the other fields, plus the save_guard header include. The window should remember the file in its constructor and again after each successful save.

In saveTo I take a DocumentLock and ask mayWrite only when path equals path_. A save-as to a different file has no earlier reading to compare against. If the user declines, or the lock can't be taken, saveTo returns false with nothing written and modified_ still set. The guard has to be refreshed only after a successful write. Otherwise a failed save would leave the guard believing stale state. A test should cover several cases. The file is changed externally, the user declines, and the save is refused with the file untouched. An unchanged file saves without a prompt. After a save-as, the new path is what gets guarded.